The test host caps every property at 4096 values, so a plug-in with a long choice list, such as a camera list's makers or profiles, cannot be described completely. Real hosts set no such limit. The test plug-in should carry a choice of several thousand options, appended one at a time. The host should store all of them, and a user should be able to pick the last one.

The test plug-in's describe_in_context defines short choices like Mode, with a handful of options set at fixed indices. Nothing exercises a list near the host's PropertySet bound, kMaxDimension. That bound is 4096 today, so a real plug-in with a long option list would fail against this host while succeeding elsewhere. I am adding a "Many" choice of 5,000 options, which is past the current bound. Each option is appended the way a plug-in growing a list does: read propGetDimension and set at that index. Appending this way also checks that the dimension grows by one with each set. If any propSetString fails, describe returns kOfxStatFailed, so the failure surfaces at describe instead of as a silently short list. I also update the header comment to list Many.

Removing the bound entirely would let a wrong index make the host allocate without limit. So I am raising it to 1 << 20, which keeps a cap on allocation (some 40 MiB) while staying far above real lists. The host test should pin down that Many has exactly 5000 options, that the last one reads "4999", and that a user edit choosing index 4999 is accepted.